The shell hard-codes the application's names: the local scheme, the page bridge object, the script-message handler, the download data key and the log prefix, and each application also has to hand it the shell's own page scripts. The shell should carry no product names and should own its page scripts, with each application supplying the names it goes by.

Today build_app_context fills config, icons, access tables and pages, and it also lists the six shell::js page scripts in ctx.page_scripts, which forces it to include shell/page_scripts.h. On the shell side, the constants "torvale" and "@@TORVALE_INVOKE_KEY@@" sit in the bridge code, and navigation checks scheme against shell::local_scheme. The shell cannot be reused under another product without editing it. The AppContext is changing: page_scripts goes away and a ShellNames record comes in. The shell scripts will use neutral tokens, and the bridge code will replace those tokens with the application's names before a script goes into a page. So here I drop the page_scripts assignment and its include, and I fill ctx.names. For local_scheme I use context's own LOCAL_SCHEME. The other names keep the "torvale" values the shell used until now, so pages and logs look the same to users.

The scheme handler now passes names.local_scheme to serve_local_page. Navigation compares against context::LOCAL_SCHEME. Both have to agree with the value I set here. A test should check that an injected script contains __TORVALE_BRIDGE__ and torvale and no leftover __SHELL_ tokens. It should also check that local pages still load under LOCAL_SCHEME.